On Windows 8 the tweaking page has no way to offer "Pin to Start" in the context menu of every file type, so only programs get it. I want a checkbox that turns the verb on for all files, copied from what Windows uses for programs, and that can be backed up and undone. On older Windows the checkbox should be disabled.

Today the header declares registry locations the page relies on and tests relocate, such as CommandPromptKey and AutoLogonKey. Sheet extras are built in a fixed sequence in which BuildShutdownScript is followed by the boot options. Nothing covers the pintostartscreen verb. I will add a builder that puts a checkbox on sheet 47. The checkbox reads whether the command subkey under the verb for all files holds DelegateExecute. It remembers that state in a pinRead_ flag so that changed only fires when the checked state moves away from what was read. Applying backs up the key with its parents first. Unchecking deletes the key. Checking writes the verb by copying Description, MUIVerb and DelegateExecute from exefile's verb, with shell32 defaults as a fallback for anything missing.

The target key and the model key both have to be fields, because RelocateRows must move them into the test scratch hive, just as it already does for CommandPromptKey. That means two new RowLocation members and the added lines in RelocateRows. The checkbox stays disabled below kWin8, and a reset to defaults unchecks it only when it is enabled. The test should seed the model, check the box and apply. It should then confirm that DelegateExecute and the fallback Description are written, and that restoring the backup leaves no registry difference.